Deciding whether to restore the class list from its backup reads the whole file under the backup's name before anything else. It does this even when that file plainly cannot be a backup because its size differs from the class list's, and such a file may be gigabytes. A backup of another size should be recognised and reported from its length alone, without reading its bytes. Comparing a backup with the class list, and restoring from it, should also work from the same listing of classes that the surface-type edits use, rather than from a separate path of their own.

Today `ReadClassListBackupOf` reads the entire file through `ReadWholeFile`. That function takes the size from `GetFileSize`, fails with ERROR_FILE_TOO_LARGE when the high part is non-zero, and otherwise allocates and reads every byte. Only afterwards does `DecideRestore` compare `backup->size` with `file->fileSize` and decide RESTORE_OTHER_SIZE. `CompareWithClassList` walks the scanned `ClassListFile`'s class table to step over surface types. `DecideRestore` then runs its own guarded pass, `CompareWithView`, which counts changed classes from `classRecords` again. The restore functions are declared in this header beside the backup code, apart from the set and reset edits.

I'll give `ClassListBackup` a 64-bit `length`, the file's size as found, with the high part included, and let the read stop before allocating when the length is not the one wanted. That case returns 1 with `bytes` null. It is a verdict, not a failure, so `DecideRestore` can still answer RESTORE_OTHER_SIZE rather than RESTORE_UNREADABLE. The decision then compares `length`, not the DWORD `size`. That matters because `size` is only the low part: a file of 4 GiB plus the class list's size would look equal in `size`, and its bytes are never read.

The comparison becomes `CompareWithListing(view, listing, ...)`. It reads the size from the listing, and its comment says it reads the view unguarded, so every caller has to wrap it in `GuardViewAccess`. `CompareGuarded`, `CheckExisting` and `DecideRestore` all gain a listing to pass. `ClassListing`'s forward declaration has to move above the new declaration. `DecideRestore` takes a listing out-parameter, lists classes after the scan and counts changed classes with `PlanRestore`, so the decision and the restore share one plan. The three `RestoreClassList*` declarations leave this header, probably for the edit module, so that restore can report outcomes the way set and reset do. Every caller of those names, including the tests, still needs a look.

Tests should pin down a few things. A file of another size under the backup's name gives 1, null `bytes` and the right `length`, and the decision is RESTORE_OTHER_SIZE. A file whose low 32 bits match but whose length does not is rejected unread. A backup of the right size still compares as before, with differing and mismatch values unchanged, through the listing. With view faults injected, set, reset and restore each fail before changing any byte.